Answer keys, menu mnemonics and keyboard shortcuts stop working when a non-Latin keyboard layout (Cyrillic, Greek and so on) is active, because the typed character is not the expected letter. Players on such layouts should be able to press the physical key in A's place and get A, across the whole application.

At present GameScreen::eventFilter takes key->text(). If that is exactly one character and neither Alt nor Control is held, it passes that character to keyboardSelection. With a Cyrillic layout the key in A's place yields a Cyrillic letter, so answer selection never matches. Mnemonics and shortcuts elsewhere probably fail for the same reason, since Qt matches them on the text or key the layout produces. The cause is that the layout decides the text, not the physical key. I could patch each screen to map characters, but the mnemonics and shortcuts live all over the UI, so one application-wide event filter installed on qApp in the GameApp constructor covers them all at once. I guard against qApp being null so that building GameApp without a QApplication stays harmless.

The translation logic is shared through LayoutFreeKeys::latinOf, and GameScreen uses it in place of text(). It keeps the rule of ignoring Alt/Control and skips keys that map to nothing. I still need to look at how the filter rewrites key events for the other widgets, and whether events that it rewrites reach GameScreen's own filter in an altered form or twice. Tests should pin down three things. The physical A key under a non-Latin layout selects A. Alt and Control combinations do not select an answer. Keys with no Latin equivalent are ignored.